Loading a notes folder builds its index on a single thread of the blocking pool, while the pool's other threads sit idle. Large folders, around 10,000 notes, take too long to become searchable. The build should spread across the pool's spare threads so loading scales.

Right now vault_load_task wraps load_vault(folder) in a lambda and awaits it through spawn_blocking. One blocking-pool thread runs the whole scan and index build, and the other threads stay idle. load_vault now takes a Helpers argument that build_note_index uses to share its work. The runtime now exposes post_blocking and Runtime::blocking_count, so I can describe the pool to the build right here. I'll add a small blocking_helpers() that returns Helpers{post_blocking, Runtime::blocking_count - 1}. The minus one is because the thread running the load is itself one of the pool's threads, so only the rest are free to help. I pass this into load_vault inside the scan lambda and need <functional> for the std::function.

Helpers posted to the pool must not deadlock when every pool thread is busy. That is probably why the build treats helpers as optional sharers, not required workers, but I still need to check how build_note_index handles it. Exceptions stay as before: if the job does not finish normally, the folder counts as empty. A test should confirm the index matches a single-threaded build, and the benchmark should check that building 10,000 notes takes under 2 s.